Check for Updates, from the menu or the Update tab, runs silently today. It downloads any newer release at once, without asking, and only reports the outcome afterwards in a sheet. There is no progress, no way to cancel and no way to say "later". Copies downloaded by a process that was killed before installing also stay in the user's caches for good. The user's check should show each step in its own window: checking, up to date, found (with Install or Later), downloading (with Cancel), ready to install on quit, or failed. It should download only after the user chooses to install, and leftover downloads should be cleaned up at startup.

Right now `checkForUpdates(nullptr)` behaves like an automatic check. It reads the feed, downloads and unpacks the release, and reports the result to the delegate. Nearly every updater test depends on that: the tests call it, wait for the check, and then look at `downloadedBundlePath()` or the delegate's "abort" event. Once the user's check stops downloading on its own, those tests lose their download path. So they have to go through what automatic downloading already does: turn on `setAutomaticallyDownloadsUpdates(true)` and call `checkForUpdatesInBackground()`. I'll wrap that in a small `checkAndDownload()` helper so the refused-archive, size-limit, bad-shape and link-swap tests keep testing the same things.

For what the user sees, I'd rather not keep posting sheets from inside the updater. I'll have the updater talk to a user driver that is built by a factory the application installs. That gives one place with one method per step: checking, up to date, found with a reply, downloading with a cancel, ready to install on quit, error, and bring to front. Tests can install a recording driver that writes each step as a line and keeps the latest cancel and reply callbacks, so a test can play the user. A process with no windows installs no factory. Its `userDriver()` stays null, and the user's check finds the release but downloads nothing, because nobody can be asked. Tests must reset the factory in `TearDown` so it doesn't leak into the next test.

The edge cases drive the design. A second request while the updater waits for the user's choice should not start another check; it should bring the window to the front. A request made after the release is ready should show "ready" again without checking the feed. If a background check with automatic downloads is already running when the user asks, the window takes it over and asks first. The delegate hears nothing in that case, and a refused archive shows as "refused" and not as "failed". Later, Cancel while checking, and Cancel while downloading must each leave the caches empty, leave no waiting bundle, and leave the installed bundle untouched. A result that arrives after the cancel must be dropped. The test waits a short extra while to catch a late "found" or "ready". Download progress is reported to the main queue at an interval, so "downloading" arrives many times. The recorder collapses repeats so the sequence of steps stays easy to read.

Stale downloads get cleaned when the shared updater for a bundle is first created in `initForBundle`. Only the `Update.*` folders in the updater's own cache folder are removed. Anything else in that folder stays, and a link named like a download is removed as a link, never followed. The cache folder is derived from the identifier, and an identifier that isn't a single folder name gives no folder at all.

Other parts have to follow. The download needs a progress observer passed down to it. The Update tab and menu tests should watch the window's headline instead of answering sheets. The grab helpers built around `QMessageBox` sheets go away.

The tests should pin down the exact step sequence for an install ("checking", "found 2.0", "front", "downloading", "ready 2.0"). They should also cover that nothing reaches the caches before Install, that the delegate stays silent during the user's check, and that the install works afterwards. The three cancel paths each need a check, the up-to-date, failed and refused endings need a check, the stale-download sweep needs its kept files and the untouched link target checked, and the windowless case needs a check.